Settings are saved with the framework's XML writer, and it does not always write something that reads back. Values holding mixed content or long attributes can come out wrong, and a settings file can grow larger than the reader will accept. When that happens, every setting is lost at the next start. Settings should always be saved in a form that loads again whole. A file that would be refused when read should not replace the older file that still works.

Right now SettingsFile::valuesOf writes an XML value's child back to text with child->toString (valueXmlFormat), and writeCopy writes documentOf (values).toString(). Both go through JUCE's own writer. The new tests probe an element with children, or with attributes past the writer's wrap length, that follows text. In that case the writer reads a null pointer, so these values do not survive a round trip. PropertySet::setValue for an XmlElement also serialises through the same writer, so values that callers set directly have the same problem. I'm routing all three paths through CheckedXmlWriter::toString; the preset, plugin-list and plugin-state code are also moving to CheckedXmlWriter. For the XML setValue, I'll add an overload in SettingsFile that hides the base one, plus a using-declaration so the other setValue overloads stay visible.

On the size limit: reading already refuses any file larger than maxBytes and starts with empty settings. So writeCopy should compare the text's UTF-8 byte count against maxBytes and return false instead of replacing the file. That keeps the older, readable file in place. The header comment needs to state both points. Tests should cover a family of mixed-content and long-attribute values (text before, inside and after elements, CDATA, comments, nesting), checking that they are read and saved again exactly as CheckedXml parses them, and that other values in the file are untouched. An oversized save should leave the old file on disk.